The 64-bit FNV-1a key hash exists as separate copies: the record id from a key, the key-directory lookups, and the per-segment key index each carry their own. They must never disagree, so they should share one definition. The readability check on record slots is also duplicated, in the segment and key index code, and should have a single home.

Right now recordId does its own FNV-1a over a NUL-terminated key and returns the offset basis for a null key. The directory code has a private fnv1a over a length, and storedKeyHash in the key index repeats the loop with the decimal forms of the same constants, capped at kMaxKeyBytes. All three have to agree bit for bit, and nothing enforces that. I'm moving the loop into one keyHash(key, len) declared in key_index.h. recordId becomes keyHash over strlen, or over zero bytes for null, which still returns the offset basis as it does today. storedKeyHash becomes keyHash over strnlen up to kMaxKeyBytes. The directory drops fnv1a and calls keyHash.

The two copies of slotReadable move into store_internal.h as recordReadable, right beside recordLive. It stays behaviour-neutral. A test should fix the record id of a known key, the null key, and agreement between storedKeyHash and keyHash on a key that is 63 bytes long.